The prover's search header holds everything at once: the df-pn search, the transposition table with its entry layout and memory handling, the re-check, and the move-generation helpers inside the searcher. A second first-move search is now planned, along with a proof tree for the UI. Either one would have to pull in all of df-pn just to reach the shared table or the move rules, and the one source file keeps growing. The table and move generation should be usable on their own, and the search and the re-check should live apart. Behaviour must not change.

Today this header defines `Infinite`, `FreeMemory`, `TableEntry` (key plus one packed word holding pn, dn and a work log) and the lock-free four-way `ProofTable`, next to `SearchLimits` and the `Searcher`. It includes a combined search-position header, and `Searcher` has two private helpers, `childAllowed` and `reachOf`, that decide which children a node may have. So any code that wants only the table, or only the move rules, has to depend on the whole searcher. That gets in the way of a first-move seam where another search makes a claim and the df-pn `Searcher` checks it: the test for that seam builds a `ProofTable` and a `Searcher` by hand and hands the checker to `ProveFirstMove` alongside a fake search.

I will lift the table out as it stands, with the same entry layout, the same key-xor-data guard against torn writes, and the same calloc-backed memory that keeps unused pages cheap. `Infinite` goes with it. The packed pn/dn fields are 29 bits wide and exist to hold it, so the constant belongs next to the entry, and the search then gets it by including that header. I could instead leave the table here and forward-declare it, but the seam and the tests construct and size it directly, so they need the full definition. A separate header is the cleaner dependency.

The combined search-position include becomes two includes: one for the position and one for move generation. `childAllowed` and `reachOf` leave `Searcher`. They probably become part of move generation, so the re-check and any second search apply the same child rules instead of copying them. `<cstdlib>` leaves this header because only `FreeMemory` used `std::free`. I also split the implementation: `solve` stays in the df-pn source, and the re-check, the proved line and the longest resistance move to their own file. The header comment says where each one lives. `NoDependence`, `CutOff`, `SearchLimits` and the rest of `Searcher` keep their form.

The risk is compile-level. Anything that used `Infinite` or `TableEntry` through this header must still see them, and it will, because this header now includes the table header. I still need to look for places that included the old combined position header only indirectly, and for definitions of `childAllowed` and `reachOf` in the source that would otherwise go stale. The memory and aliasing behaviour of the table must not move at all, because threads share it without locks.

Existing prover tests should pass unchanged, since verdicts do not change. The new first-move test should pin down the seam. A search that claims a proof for every move counts only where the re-check confirms the kill. In a straight three only the middle point kills. In a bent three only the bend kills. Routing the same moves through df-pn itself should give proved or disproved to match.